The benchmark window today always opens local databases, so benchmarks of whole commands, such as the student-list import and the transfer merge, cannot measure how those commands perform against a server database. The window should be able to run on a server when one is available, with local remaining the default, so that server-side slowdowns can be compared with local runs.

TBenchWindow currently takes no arguments. It starts the program on a program folder of its own with the local working database "2024" open. The import and transfer benchmarks create one window and time the command against it. To compare against the server, they need a second window whose databases live on the server. I plan to give the constructor an optional BenchServer that defaults to nullopt, so the existing local uses keep compiling unchanged. The BenchServer type is declared in BenchSupport.h, so this header now has to include it. I mark the constructor explicit, because a one-argument constructor should not turn a server into a window implicitly. The header comment also changes: databases are local, or on the server when one is given, with each window using a server database of its own.

The constructor body, and Open with another name such as "2025", still need to honour the server. Each window needs its own server database so that two windows in one run do not collide. The callers change too. They keep their data files in a QTemporaryDir instead of window.File, because the file has to outlive the local window, and they scope that window before building the server one. A test should check that the default still opens a local database and that two windows given a server get separate server databases.